In the score entry grid, the office can't tell which round scores came from the range and which were typed in by hand. A cell filled from a range scorecard should stand out visibly. Its tooltip should say where the value came from, meaning the device, the time and the marks, so the office can check or trust it without leaving the grid.

Right now the table model's data() marks only warnings. It gives a cell the light red background when warningAt returns text, and the tooltip is that warning or nothing. Otherwise it falls back to the column's own colour. The model has no idea where a value came from. That knowledge sits with the score entry window, which holds the range marks keyed by entry and round. So I'm giving GridColumn an optional note callback that takes the row's key and the stored value. The model stays generic, and the window decides the text.

In the model, noteAt returns nothing when the column has no callback, no field index or no cursor. Otherwise it asks the callback with cursor_->rowIdAt(row) and valueAt. A warning must still win over a note. That holds for the background, where the note's light blue comes after the red check and the sole-colour check. It also holds for the tooltip, where the note fills in only when the warning text is empty. A test should pin that a range-filled cell shows light blue with the note as its tooltip, that typed cells look as before, and that a warning still takes precedence.